The main turn screen's rules are still wound into its drawing and command code, so the small-world tests cannot check several behaviours. These include which province features the right column lists and what their hints say, which card to start from so that a given commander is visible, how the paging keys and arrows step through the rows of cards, and how the card size keys grow or shrink the scale. The logic should be callable on its own, with the screen drawing from it, so each rule can be tested without drawing. Behaviour must stay the same.

Today the header lists the screen's rules (card scale and grid, season text, scout width) and, under the commands heading, `turnaction` together with the command rules. The right column's features are worked out inside the province box code while it draws, in one long `provincebox` that also writes the name, the figures and the veyrance and scales row. `comalivein` sits in the anonymous namespace of the screen file, so other units cannot reach it. Paging, card size and the offset that keeps a commander in view have no declarations a test could call.

I want each of these rules to return plain data. For the column, a small struct holds the id (0 when the feature is shown but cannot be opened), picture, label and hint, and a function returns the list in column order: fort, laboratory, temple, found sites, enchantments. It takes the nation's information bits as an argument and does not compute them itself, so a test can pass any mask. The drawing code then loops over that list. Declaring `comalivein` in the header lets the rules file and the screen share one definition, and the screen file's private copy has to go.

I also split the header into sections by file: screen rules, command rules, and the commands proper. `turnaction` belongs with the commands because it is the one that acts. The new rules source files probably need adding to the build.

Most of the edge cases I want a test to pin down come from the column. With no information bits and the castle not held, only the nation's own enchantments appear. The fort and temple need the name bit. Without the castle the temple keeps its slot with id 0, and the laboratory is left out. A found site's hint is "Magic site" until the castle is held, and then it names the site. Sites that are not found, and enchantments owned by others or cast on other provinces, never appear. For the other functions, the offset must fall back to 0 when the commander is not among the cards. Paging must stop at the first row and at the page that shows the last card. Scale steps of 0.1 start from the scale currently shown, not from the stored preference, and are clamped to 0.6 and 1.4.